The endpoint arbitration tests do not cover some orderings between a wave stream and an ASIO client sharing an endpoint. Three cases are missing. One is a wave stream that starts running while ASIO's start already holds the endpoint. Another is ASIO running again after it has handed the endpoint back. The third is ASIO's preparation failing on that second run. These orderings need coverage so handover regressions get caught.

The scenario table in this test file drives each case from a step string such as "W+ W> A+ A> A<". Each entry records two counts, the expected sequence of endpoint operations (the "P3 S X U" / "P5 S X U" groups), and what each side saw completed. The table already covers the wave stream's preparation failing when ASIO pauses. It has no entry where ASIO starts first and the wave stream runs meanwhile. It also has no entry where ASIO runs, pauses, and then runs again. The second run is the interesting one. The endpoint has to switch back to the ASIO format (P5), and the wave stream's transfers should drain before that switch.

Adding entries to the existing table is the cheapest way to pin this down, and it matches how the other orderings are written. I'll add three. In the first, ASIO holds the endpoint from the start, so the first preparation is P5, and the wave stream prepares P3 once ASIO leaves. In the second, control goes back and forth twice, giving the alternating P3/P5 sequence. In the third, the second A> is marked to fail. The sequence then stops at that P5 and the last completion lacks its C. I think the failure step index is 4 there, but I still need to check how the fixture counts steps. A separate wire test also covers a converted stream together with ASIO.